A TextSet can only gain members; there is no way to take a text back out. Vault wants to keep its set of person-name originals in a TextSet instead of a std::unordered_set, and it drops an original from that set when it is re-inserted as not a name. So removal is needed, and it must leave every other member still findable.

TextSet is an open-addressed table. find walks from a text's home slot and stops at the first slot whose size is 0, so membership depends on runs having no gaps. Simply clearing a removed member's slot would cut a run, and members placed after it would stop being found. Tombstones would avoid that, but then find and insert would have to learn to skip them, and they would pile up. Instead I shift entries back. Starting from the emptied slot, I walk forward through the run and move an entry into the hole whenever its home, taken as tag & mask, lies at or before the hole. All distances are taken modulo the capacity (by masking with mask), so runs that wrap past the end of the table are handled. The walk ends at the first free slot, the last hole is cleared, and used_ is decremented.

erase returns false for an empty set, an empty text, a text longer than UINT32_MAX, or a text that is not a member. This matches the guards that insert probably uses. The header gets a declaration for erase. In Vault, people_ becomes a TextSet. The copy constructor and rebuildPersonWords iterate it with forEach, and the check in insert uses the bool that erase returns. The test should run random inserts and erases against a std::set over a small pool of texts, so that the table stays small and runs wrap. After every step it should check size and contains for every text in the pool, and at the end it should check that forEach visits exactly the remaining members.